Today --latency-target refuses to run with --rate: the search only varies the queue depth, at whatever pace the volume keeps. Users with an open-loop, paced workload want the opposite question answered: what is the highest request rate at which the percentile still meets its bound? The search should be able to vary the rate, with --rate giving the most it tries, and report what a client at that rate would see.

The present search class, DepthSearch, works on integers. It doubles from 1 while the bound is met, then bisects between the highest load that met it and the lowest that missed, until the two are neighbours. I can keep that logic and search a rate in whole multiples of a unit rate. The unit should be the lowest rate at which one step still holds StepOperations on all the volumes together. That means the step-operations count divided by the step length (at least 1 s), divided by the volume count, rounded up. So I rename the class to LoadSearch and add LowestStepRate. A rate range can run to many units, though, and bisecting all the way down to one unit costs a step for every doubling. To avoid that, I add a tolerance: the search also stops once the gap between met and missed is within that share of the met load, never less than 1. With the default of 0 the depth search behaves as it does now.

Several other places have to change with it. The CLI refusal turns into a check that --rate is at least the lowest step rate, with a message naming that rate. SearchLatencyTarget sets s.rate to load times the unit, instead of the depth, and caps the most at 1e6. The progress and table labels must also say "rate". In the tests I keep the depth cases and add a rate case with a knee at 3,700 units out of 10,000 and 5% tolerance. It must pin that Best is at most the knee, at least 95% of it, and reached in 20 steps or fewer.